When the search status dialog opens because no search type is enabled, "Scan Now" stays disabled even after the user clicks a cell and it shows "Enabled". The user has to close the dialog and start the scan again. "Scan Now" should become available as soon as any type is enabled, and go away again when the last one is disabled.

Right now `prepare` enables `cmdScanNow_` only when the mode is `FromScanCommand`, and it decides this once. `toggleStatus` rebuilds the column data and updates the cell text, but it never looks at the button again. So in `NothingEnabled` mode the button stays disabled no matter what the user toggles. The fix is to put the rule in one helper, `offerScan`, and call it from both `prepare` and `toggleStatus`. The rule: the mode came from a scan request (`FromScanCommand` or `NothingEnabled`) and `session_.options.scansAnyType()` holds. I use `mode_` rather than the `mode` parameter so that the toggle path can call it too. I still need to check that `mode_` is set before `offerScan` runs in `prepare`.

One side effect: `FromScanCommand` now also disables the button if every type gets switched off, which is consistent. The default-button choice in `prepare` still reads `isEnabled()` after the call, so it keeps working. Preview modes stay disabled. The header needs the private declaration. The test should open the dialog in `NothingEnabled` mode, click one cell, and expect the button enabled, then click it again and expect it disabled.